The test sources don't match the project's formatting rules. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of starting the next one, and includes are out of order. Anyone running the formatter gets unrelated churn in their diffs. The tests should be reformatted to the agreed style, with no change in behaviour, so that later formatting runs leave them untouched.

In the grid layout test, the "only another grid" row of noSectionKeepsLayout_data puts the newRow call and its whole QByteArray literal on one line. That line probably exceeds the configured column limit. In damagedCounts, the writeFile call builds its content by concatenating the count in the middle, and it wraps between two adjacent string literals. The style the formatter applies puts a binary operator at the start of the continuation line. So I move the literal onto its own continuation line, break before the + after count, and keep the adjacent string literals aligned beneath the one they continue. The bytes written stay exactly the same.

I don't hand-tune anything. The other test files get the same treatment in the same pass: include blocks sorted, long QTest::newRow chains rewrapped, wrapped calls re-broken. Otherwise the tree stays inconsistent and the next formatter run touches them again. The risk is that re-splitting adjacent string literals could accidentally change a byte, for example the "\x7f" "ELF" split, where joining the pieces would merge the escape. So I keep each literal's pieces separate. The existing data-driven tests should then pass unchanged, which confirms the reformatting changed nothing.